Two things look wrong when the program runs under a system colour scheme that asks for contrast. First, the focus mark on command buttons and options is still the thin one-pixel dotted rectangle in the text colour. It is hard to see, and it looks weak beside a text box's bold two-line focus frame. Under such a scheme the mark should be as bold as a text box's frame, and in the scheme's highlight colour wherever that stands out from the control. Second, on the keyboard page an accented capital at the start of a row, such as the É of "Échap", loses its accent into the row above. The accent should draw whole, in every language.

Today CommandButton::paintEvent and OptionButton::paintEvent each set a one-pixel dotted pen and draw a rectangle. The button's rectangle is inset four pixels, in the ButtonText colour. The option's rectangle hugs the caption, in the foreground colour. Neither looks at whether the palette asks for contrast. A text box under such a scheme shows a two-line frame, so the button and option marks are the weakest focus cues on screen. That matters most to the people who chose the scheme.

I want one decision about how the mark looks, shared by both controls. It sits beside asksForContrast and contrastRatio as a small value: a colour, a number of one-pixel lines, and whether the line is dotted. In the design's own colours it stays what it is now, dotted and in the text colour. Under a contrast scheme it becomes two solid lines. It uses the palette's Highlight when that meets GraphicContrast against the control's ground, and otherwise falls back to the text colour. That way the mark can never vanish into a highlight that happens to match the background. The header then needs QColor complete, not forward-declared.

For drawing, a thick QPen stroke is centred on the path and antialiases or shifts at fractional scales. So I fill rectangles instead: four strips inside the outline QPainter would stroke, which is the rect adjusted by one on the right and bottom. The result is sharp at any scale and stays inside the same box the dotted line traces. A small helper in an anonymous namespace keeps both paint events short.

Placement differs by control. On an option, a bold frame at the old spot would touch the letters, so I move it one pixel further out on every side. It is still intersected with the widget's rect so it cannot leave the widget. On a command button, the inset rectangle would cross the letters of a caption that fills the button. The bold frame therefore lies over the whole edge instead, the way a text box's frame does.

The accent issue is a separate cause. A QLabel places its text at the ascent from the top. A capital with a mark above it reaches higher than the ascent in many fonts, so at the top of a tight row it paints into the label above. I add an opt-in on Label: it measures the tightBoundingRect of a string of accented capitals from the program's languages. The overhang above the ascent, plus one pixel for edge smoothing, becomes the top contents margin. The opt-in is a flag, so a FontChange re-applies it in changeEvent. The keyboard page calls it on all its direct child labels, so every language shifts its rows alike and the columns stay aligned. If the capitals stay below the ascent, the margin clamps to zero. Other margins are kept.

Tests should pin down four things. focusMark returns a dotted one-line mark in the text colour for an ordinary palette. It returns a solid two-line mark in Highlight under a contrast palette. It falls back to the text colour when Highlight lacks contrast against the ground. On the keyboard page in French, no label's drawn area should rise above its own rect. The existing text-fit helpers in the shell tests, which measure where a label's letters actually draw, are probably the right tool for that last check.